Each fit iteration builds and keeps the whole weighted basis, a row of PoleCount + 2 complex values for every sample. The sigma fit and the residue fit then read it back. On long sweeps with many poles this table is a large share of the fitter's memory, held for no lasting purpose. The fit should run without keeping the basis, and tests should still be able to inspect it on request. Results must stay deterministic whatever the thread count or scheduling. A sample at a pole, or an overflowing row, must still raise the same math errors.

Today FitSigma and FitResidues both begin with BuildBasis. BuildBasis checks that the pole, weight and frequency arrays match, then fills Dk with one weighted basis row per sample, in parallel over sample ranges, and raises on a zero divide or a non-finite element. Each fit then makes a serial pass over Dk, summing the relaxation row (FitSigma) or the column norms (FitResidues) in Single precision in sample order. After that it calls ReduceSamples, whose fill callback copies Dk rows into the QR block. The only reason Dk exists is that both fits read each row twice.

I want to compute each row at the moment it is fed to the reduction. I'll move the per-row arithmetic out of BuildBasis into a const BasisRow that writes into a caller's buffer. The array check and the double copies of the poles go into BasisPoles. BuildBasis keeps filling Dk through those two helpers, so tests that look at Dk still see the same rows. Its order stays check first, then BasisIsCurrent, as now. Caching cannot help here: FitResidues runs after RelocatePoles, so the poles have already changed by then.

The sums are the awkward part. They can no longer be a separate serial pass without computing every row twice. Accumulating them inside the fill callback means pieces run concurrently, so one shared array would race, and its result would depend on scheduling. Instead each piece gets its own sum array and its own scratch row. The pieces' sums are added together in piece order afterwards. With one piece this is exactly the old sample-order sum, so results with a single piece stay bit-for-bit the same. With several pieces the rounding can differ from before, but it is fixed by PieceSamples and does not depend on which core took which piece. That matches how ReduceSamples already joins its factors.

To index those arrays, the fill callback needs to know its piece. ReduceSamples already computes AFirst / piece, so it passes that through as a fourth argument. A small PieceCount helper has to give the same count as ForEachSampleRange: max(1, 1 + (ASamples - 1) / piece), with piece clamped to at least 1. Iterate rejects too few samples before any fit runs, so there is always at least one piece, and JoinPieceSums can start from front().

Error behaviour moves a little. A zero divide or overflow in a row now raises inside the reduction's worker, and ForEachPiece rethrows it. An overflowing sum is now caught by RaiseUnlessFinite after the reduction instead of before it. The same errors reach the caller; only some wasted work is done first. Separately, ReduceSamples notes that each piece takes a BLAS buffer under one lock. In Iterate I'll reserve buffers once for PieceThreads(pieces, Threads) concurrent users, using the same piece count formula, so the cores do not queue for that lock. Probably the header for ForEachPiece needs the declarations, and the Dk comment should say it is filled only by BuildBasis.

Tests should pin down several things. Fit results with a single piece must equal the previous results exactly. Results with several pieces must be identical for different Threads values. BuildBasis must still fill Dk with the same rows. A sample sitting on a pole must still raise a zero-divide error, and a huge frequency must still raise an overflow from both fits.